When feedback is submitted with no service address configured, the dialog correctly says it was not sent, but the busy indicator keeps spinning behind that message. That suggests something is still uploading. In that case the indicator should be stopped and hidden before the message appears.

Right now sendFeedback hands the upload to QoDiscovery's runTracked and then opens a modal QMessageBox. The text of that box depends on whether QoHttpClient::serverURL() is empty. The indicator is only stopped after thanks.exec() returns. So in the not-sent case the user reads "not sent" while the animation still turns behind the dialog. The two signals contradict each other.

I plan to compute the empty-URL check once as notSent and use it for both the indicator and the message text, so they cannot disagree. When notSent is true, I stop the animation and hide indicator_ before exec. I leave the existing stopAnimation after exec alone. Calling it a second time is probably harmless, but I should check that stopAnimation is idempotent. I should also check whether anything later shows the indicator again. A test should assert that with an empty server URL the indicator is not animating or visible while the box is up, and that with a URL set the thank-you path behaves as before.